Saving a snippet in the "Edit Code Library" window does not behave like saving elsewhere. If the write fails, for example on a full disk, a half-written file named after the snippet with ".tmp-save" added can stay beside it. A failed save should leave the old snippet unchanged, with nothing extra in the folder.

SpeedButton1Click saves through a ReplaceFile helper local to this file. The helper writes the bytes to path + ".tmp-save" with SaveFileBytes and then calls std::rename onto the snippet. It deletes the temporary file only when the rename fails. If SaveFileBytes throws while writing the temporary file, nothing removes that partial file. The platform layer now states that SaveFileBytes replaces a file only once the new bytes are complete on the disk, so this helper adds a second temporary file and a second rename on top of that.

I am dropping ReplaceFile and calling SaveFileBytes(SnippetFile, ...) directly, so the code library uses the same save path as the rest of the program. The existing catch of std::exception still shows error 1235 and returns, and the guard for an empty SnippetFile or one with no dot stays as it is. I still need to check whether SaveFileBytes keeps an existing file's permissions. A test should save a snippet onto a full disk and check three things: the error box appears, the old bytes survive, and the folder holds only the snippet.